The late-answer test checks that a second or unmatched answer changes nothing. It currently has one slot per device kind, and a fourth slot that checks the firmware chunk stream. That firmware check sits apart from the rest of the firmware update testing, which already covers lost echoes and resend intervals. Late echoes belong there, so one scenario can cover lost and late echoes together. The late-answer file should then keep only the settings and calibration exchanges of the wheel base, pedals and button plate. It should point readers to where the firmware case now lives.

Today the late-answer test has three slots that do the same thing: wheelBaseChainsRunOnce, pedalsChainsRunOnce and buttonPlateChainsRunOnce. Each calls checkExchanges for one kind with a table of rows. Each row names a command, the sub-command whose answer comes late, the fate, the expected request sequence and the signal that must fire once. The only real differences between them are the kind, its bus constructor and its table of rows. They also use short local aliases W and P, and P means Pedals in one slot and Plate in another. A fourth slot, firmwareChunksGoOutOnce, builds a virtual bootloader and scripts the enter-bootloader answers as one prompt echo and then one late echo. It sends a 6 × 32 byte image and checks that the chunk indices received run 0 through 6 with no step backwards, and that the update completes once.

That firmware slot is the odd one out. It needs the bootloader device, the bootloader model and the kPrompt constant, and nothing else in this file uses them. Meanwhile the firmware update test has its own lost-echo test that loops over chunks 0 and 1 and measures resend intervals. A late echo is the other half of that story. Testing it here splits the bootloader's retry behaviour across two files.

So I am moving the late-echo case into the firmware test as lostAndLateEchoes, one scripted run: chunk 0's echo is lost and resent after the long first-chunk interval, chunk 1's echo comes 600 ms late, and chunk 2 is echoed only at its fourth sending. That one run checks both resend spacing and that the stale chunk-1 echo does not count as chunk 2's answer. It also checks that every other chunk goes out once and in order, which is what firmwareChunksGoOutOnce asserted. The firmware file gains a small chunkOf helper for the index at offset 34, and highestChunk reads through it. Here I drop the slot, the two bootloader includes and kPrompt. I add a note in the header comment naming where the late firmware chunk echo is now tested, so nobody thinks the case was lost.

For the three kind slots I considered keeping them apart so a failure names its kind. But checkExchanges already runs each row as its own case with a descriptive label such as "save, 6 late", so a failure still points to the exchange. One chainsRunOnce slot is shorter. Spelling out Wheel, Pedals and Plate removes the ambiguous P alias. The pedals' load sequence "3 10 5 5 5 3" goes inline, and the lateStart fate stays Pedals::kCalibrationStartRetryMs + 300, because the pedals acknowledge a calibration start only after a second and the plain kLate would arrive before the resend. The comments explaining shared rows and the pedals' calibration read move to the top of the merged slot.

Other names need a check. kRetryMs, kTimeoutMs and kLate are still used by the exchange helper and rows. readLe16, waitUntilQuiet and kQuietMs were used by the removed slot; they are probably still used elsewhere in this file, but I need to look before leaving or removing anything so no warning or dangling include remains.

The rows themselves do not change. The test should still show, for every row, that the chain's signal fires exactly once, nothing unasked is written, and the outstanding request's retry continues. The firmware side should show chunks in order, each sent once except the scripted resends, and a single completion.